Some test assertions in the CPU test suites are wrapped across lines in a way that doesn't match the project's formatter output, so a formatting check or re-run would rewrite them. Bring those assertions into formatter-consistent layout without changing what any test checks.

In the unknown-opcode test, the EXPECT_EQ on ReadLog() splits its expected five-line message onto a continuation line even though the call fits on one line within the column limit the formatter seems to use. The trace test has the same shape: its concatenated expected string is broken after the first argument, while the formatter prefers keeping the first operand on the opening line and aligning the continued concatenation under it. These layouts are probably what a clang-format pass produces, so running the formatter on these files would churn them. Matching its output now keeps later diffs clean.

This is whitespace only. The expected strings ("Bad opcode:7\nAt:32775..." and the three trace lines built with p) must stay byte-for-byte identical, and so must the other assertions, such as CpuHalted and PC. Rather than hand-tuning, I'll run the formatter on the affected test files so the layout is exactly what it emits. No new tests are needed. The existing ones should pass unchanged, which confirms the semantics are untouched.